When a stream source loops back, moves to its next pass, or moves on to the next source, the converter can skip a seek if the target is within a few bytes of its current output position. The new pass then starts a few bytes into the data instead of at its first byte. Stream passes need to land exactly on the requested sample, without the stream code having to fake an end-of-data state to get that.

SeekSoundConverter computes the target byte offset as sample times nBlockAlign. It returns without seeking when the converter has not hit its end and the distance from output_pos is strictly between -16 and 16. That shortcut suits general callers. It is wrong for the stream code, where each pass of a source must begin at its first byte. Right now the stream side works around it with SeekSource. That helper sets conv->end to 1 whenever output_pos differs from the target, so the converter seeks anyway. The stream code is reaching into converter state to defeat a converter rule, which is fragile.

I plan to move the body into a static SeekWithin that takes the slack as a parameter. SeekSoundConverter keeps its current behaviour and its comment about the end case by passing 16. A new SeekSoundConverterExactly passes 1, so only a zero difference skips the seek. The after-end case still always seeks. The header needs the new declaration. In the stream file, SeekSource goes away and its callers in WriteStreamFromSources and PrimeStreamSound switch to the exact seek. A test should seek to a sample a few bytes from output_pos with data remaining and check that the exact variant lands on it while the plain one does not.